The directory programs can only use PostgreSQL if each one is wired up separately. There is no shared way to say "use PostgreSQL" through a command-line option or an environment variable. Without either, the program should fall back to the SQLite file. Deployments need to be able to point every program at a PostgreSQL database with one environment setting, or override it per run with an option. When neither is given, behaviour must stay exactly as it is: a local SQLite file.

Today the store behind a program is chosen ad hoc. There is a SQLite store backed by a file and a PostgresStore taking a conninfo string. Nothing settles, in one place, which one a program gets or where the PostgreSQL connection string comes from. I want a single choice that every program shares. It resolves the PostgreSQL setting from the explicit option first and the environment variable second. If the resulting string is empty, it opens the SQLite file. Putting this in its own header, store_choice.h, keeps the programs from each reimplementing the precedence rules.

I'm splitting it into two steps. The first merges the environment into the options. The second opens a store from the resolved options and reports whether it opened, the store itself, and a description. I could read the environment inside the open call instead, but then tests would have to mutate the environment around every open. The split lets me check precedence as plain values and keep opening pure. The edge cases: an explicit option must win over a set environment variable. An empty option with no variable must leave the PostgreSQL field empty. When PostgreSQL is chosen, the SQLite file must not be created as a side effect.

The test sets the variable to the test's conninfo and resolves options with an empty and a non-empty PostgreSQL field. It then unsets the variable and resolves again, checking all three results. It opens the environment-derived choice and issues an account, expecting the first id. It confirms the file does not exist, then checks through a direct PostgresStore that the account really landed in PostgreSQL. Finally it opens the fallback and checks that the file now exists and that the description is the file path. The programs themselves probably still need updating to call this.